The schedule-list tests each keep their own little helpers for reading a grid cell's text or a cell's data for a given role, and similar one-off helpers are scattered through other UI test files, such as one that answers every confirmation box with Yes. These copies are tied to one fixture type and drift apart. I want the schedule tests to use the UI test helpers the suite shares, so that every test reads cells and answers dialogs the same way. The checks must not change.

Right now the schedule test file has two helpers in its anonymous namespace next to `grille`. The first, `cellule(DossierEcheancier&, ligne, colonne, role)`, returns the cell's value as a string, with `Qt::DisplayRole` as the default role. The second, `donnee(DossierEcheancier&, ligne, colonne, role)`, returns the raw QVariant. Both fetch the grid through `grille(d)`, take its model and index it. Nothing in them belongs to the schedule fixture except how they get the view. Any other test that reads a QTableView has to write the same thing again.

The fix is to depend on the table view and not on the fixture. The shared test-UI header provides `cellule` and `donneeCellule`, and both take a `QTableView&`. So I include that header, delete the two local helpers, and pass `*grille(d)` at each call site. I keep `grille` and `ligneDe` as they are, because they really are specific to this fixture: one finds the grid by its object name `cxGrilleEcheancier`, and the other maps an operation code to a row. I could have kept the local wrappers as one-line forwarders that take the fixture. That would be shorter at the call sites, but it keeps a second name for the same operation. It also leaves `donnee` and `donneeCellule` as two spellings that readers have to match up in their heads, so I drop the wrappers.

The same cleanup applies in the other test file that defines `accepteTout`. That helper answers Yes when the box offers Yes and Ok otherwise. It gets replaced by the shared `repondAuxQuestions(r, QDialogButtonBox::Yes)`. I should check that the shared version still falls back to Ok for boxes that offer no Yes button, so that `enterAllBooksEachDueScheduleOnceAndACancelLeavesItAlone` and `enterOneBooksTheSelectedScheduleDueOrNot` see the same answers as before.

Some details need care. Every `cellule` call in this file uses the default display role, so the shared `cellule` needs the same default. The call sites only pass row and column. The role-specific reads go through `donneeCellule`: the foreground brush colour, the decoration icon on the transfer and envelope columns, and the italic font on the counter-value column. The null-pointer behaviour stays the same. Before, `grille(d)->model()` would crash if `findChild` found nothing, and now `*grille(d)` does the same, so no test gets weaker or stronger. Some of the `donneeCellule` lines get long, and the formatter may wrap them.

Nothing else in the file should change. The expectations stay identical: the debit and transfer strings from the data tables, the three amount colours, the "+2 000,00" credit text with its non-breaking space, the next-due-date column, and the date after entering a schedule. The checks on `isColumnHidden` and on focus also stay as they are.

No new test is needed. The existing cases are the specification, and they have to pass unchanged against the shared helpers. That shows the shared versions read the same model data under the same roles. If one of them differed, for example by using a different default role or a different string conversion, the display-text comparisons would catch it right away.